Writing handled group notices is slow under a flood. Every write, which happens once per turn of the event loop, also trims each sender's and each kind's kept notices to their bounds. Each trim reads that sender's and that kind's rows, so a steady stream of small batches keeps re-running the same deletes. The bounds should be applied only now and then, while still holding over time and at the session's end.

Today MessageStore::keepHandledNotices inserts the batch and, in the same transaction, runs a DELETE for every (kind, sender) in the batch and then one for each kind, using perSender and inAll. XmppNotices::write calls it once per event-loop turn. When the server passes a flood on in small batches, every turn pays for those bounding queries over the senders' and kinds' rows. That is probably what the group-flood test should expose once it sends twenty stanzas a batch instead of a hundred. I'll split the bounding into its own store call, boundHandledNotices, which takes the set of senders touched. In XmppNotices I'll collect the touched (kind, sender) pairs and a count of notices written since the last bounding, and bound once the count reaches a threshold. A sender can then overshoot his bound by at most that threshold, which is fine for bounds of 2000 and 20000.

There are edge cases. When the account changed or the store is gone, the pending senders must be dropped, not bounded into another account's store. sessionEnded has to bound whatever is left after its final write. The migration path needs its own bounding pass right after moving. In the store test, each keep must be followed by a bound over the senders seen so far, so that the old per-sender and per-kind assertions still hold.